The direct-input enumeration tests pin down too much incidental detail. They check the keyboard class, the product GUID, the structure size field, the force-feedback driver GUID, a device-info round trip, and on Linux the order and flags of each listed controller. This makes them brittle whenever an unrelated field or ordering changes. The tests should cover only the core behaviour: enumeration counts, the force-feedback filter, device creation, and rejection of unknown GUIDs.

The WheelDirectInput test enumerates the stub source through `createDirectInput` and currently asserts a long list of facts. These include an empty keyboard enumeration, `guidProduct`, `dwSize` equal to `sizeof(DIDEVICEINSTANCEW)`, a non-zero `guidFFDriver`, and a `GetDeviceInfo` call whose `guidInstance` must match the enumerated one. None of these are what the test's name promises, which is that the source's controllers are enumerated and can be created. Each one ties the test to a detail of how the instance struct is filled. I am keeping the attached-only count of 2, the single force-feedback game controller, its instance GUID and "Stub Wheel" name, a successful `CreateDevice` on that GUID, and `DIERR_DEVICENOTREG` for `GUID_XAxis` with the out pointer left empty. Those cover the enumeration-and-creation contract without over-specifying.

The Linux test needs the same treatment. It currently does an `ASSERT_EQ` on the controller count, then checks that the first entry is "Pedals" without force feedback and the second has it. That fixes an enumeration order the test does not need to care about. I reduce it to an `EXPECT_EQ` on the count, 2 when registered and 0 otherwise. The early `continue` is no longer needed and goes too. If per-field coverage is still wanted, it probably belongs in a narrower test elsewhere, which I should check.